Fitting the candidate's FSRS parameters on their activity log can take a while, and callers get no sign of how far along it is. A caller should be able to learn how much of the training is done, so it can show progress instead of appearing frozen.

Today AdattaParametriFsrs takes only the answers and returns an EsitoAdattamento once everything is finished. The time goes into Addestra, which runs kEpoche epochs over the batches from FormaLotti and does one Adam step per batch. No caller can see inside that loop. I want an optional callback that receives the share done, from 0 to 1, after each step. I make it a std::function with an empty default, so existing callers and tests compile unchanged. I pass it down through Adatta into Addestra, rather than putting global state or a polling counter in the header.

The step count is nPasso. The share is nPasso over kEpoche times the number of batches, capped at 1 with std::min. I guard the call with a check that the callback is set. When too few answers are predicted, or Adatta gives nothing, the callback is never called, and callers must accept that. A test should check that the values never decrease, that they end at 1 after a real fit, and that nothing is reported below kMinPrevisioniAdattamento.